The monthly and yearly tables on the loan tab can run to hundreds of rows, and they still pay the full cost of the standard item delegate and header for every cell and title. Scrolling and resizing should feel lighter. The tables must look exactly the same, pixel for pixel, in wide and narrow layouts where figures get cut short, and the header must keep its usual height.

Today makeTable builds a plain QTableView. It uses the default QStyledItemDelegate and the default horizontal QHeaderView, with selection, editing, focus and header clicks all switched off. Row heights are already fixed at 22 so scrolling stays smooth. The cells are read-only text, so most of what the general delegate does on each paint is wasted. I want a lighter delegate and header installed by makeTable, so every table it builds gets them. I prefer this over tuning the view's properties, because the per-cell paint path is where the cost sits.

The header replaces the default, so the setHighlightSections(false) call on it has to go. Whether that behaviour now lives inside the new header still needs a look. With NoSelection set, probably nothing would be highlighted anyway. The risky edges are elided figures in narrow tables and header titles measured in one font and drawn in another. Tests should pin both down. The first grabs the monthly table at 640 and at 260 wide and the yearly table at 640, swaps in a QStyledItemDelegate, and compares the images. The second checks that the header's sizeHint height matches a standard QHeaderView with the same font and model.